A port index read from the settings file is used without checks. When it is the largest int value, adding one to it to get the port number overflows. Opening the port should instead fail cleanly with the usual "no device is known" error.

Right now `SerialLine::OpenPort` passes `m_portIndex + 1` straight to `m_names.DeviceFor` when there is no device override. The index comes unchecked from the settings file, so an index of INT_MAX makes that addition overflow a signed int. I could clamp the index where the settings are loaded. But the open path is where the arithmetic happens, so I guard it there. I do the addition in `long long`. Only when the result fits in an int do I call `DeviceFor`; otherwise the device is empty. The existing empty-device branch then sets `m_openError` to "no device is known for " plus `PortName()`. I should check that `PortName()` does not do the same unchecked addition.

On the naming side, the parameterised `PortDeviceTest` already says that 96, 255 and -1 map to an empty string. I add INT_MAX as a case. It is the largest number `DeviceFor` can now be asked for, and it must give "". While in this file's companion, I see that `OpenPort` and `ApplyPortSettings` both write the same 7E1 character format, so I move it into one local helper to keep them in step.